A quiz option whose content is just one plain paragraph should not need a full web view. It should be drawn as ordinary text, and it must still take exactly the height the same paragraph would get as a rendered page in the option style: the same line height, the same number of lines, and never less than 30. Today nothing checks either point. A mismatch would make text options and web options of one question sit at different heights or clip, in Chinese and in mixed Latin/Chinese text, at both the normal option size and the analysis size.

Option content goes through QuestionOptionContentView, which is given a content string and a fontSize and reports an implicitHeight that its parent uses. For a bare paragraph, building a web engine view is costly and slow, so such options should be drawn with a plain text item. The risk is that the text item and the page lay out differently. Line box height, wrapping width and the 30-pixel floor all have to agree, or options drawn natively will not line up with options that still need the web path. How the component picks its path and sizes the text is in the QML and rules code, which I still need to look at. The test only pins down the result.

I want the reference height to come from the real page, not from numbers written into the test. So the test renders the same content in the existing content view with ContentViewRules::optionContentStyle(fontSize) as its contentStyle, waits until controller()->contentHeight() passes 10 (allowing up to 15000 ms), takes the larger of that and 30.0, and requires the option's implicitHeight to be within 1 pixel of it. Asserting the formula "line box times line count" directly would just restate my implementation. Comparing against the page catches drift in either one.

The option and the page have to be laid out at the same width, so the option is created at width 400. The test comment says "as wide", which presumes the view used by show() is also 400 wide. I need to confirm that in the fixture. The data rows cover a single short line that should hit the floor or a single line box, a long Chinese paragraph that wraps over several lines, and mixed English, digits and full-width punctuation at fontSize 15 for the analysis style. Wrapping at break opportunities is where native text and the browser are most likely to differ.

The test also checks the path taken. It walks the option's whole item tree, fails if any item inherits QQuickWebEngineView, and requires that some item has the objectName optionParagraphText. The QML therefore has to give its text item that name. Checking both keeps a regression to the web path from passing unnoticed just because the heights happen to agree.